The tooltip on the H field says only "Hue on the note circle, degrees". That does not tell users that this hue follows the note circle, not the usual HSV wheel. They need to know that C is red at 0° and each note lies 30° further on, so they can read and enter values correctly.

The H entry in kInfos is the first field of the HSV group, with range 0–359. It carries a bare tooltip. Users who know HSV will expect 0° red, 120° green, and so on, and will misread what a hue value means here. The kLab fields already share a fuller explanation through kLabTip. The hue tip deserves the same kind of detail. That means saying that 0° is C, that each note steps 30°, and that this differs from normal HSV hue.

I am only changing the tooltip text, not the field's group, width, or bounds. The degree sign goes in as the UTF-8 bytes \xC2\xB0, the same encoding the root caption uses. The root caption is presented as a note name plus a signed offset in degrees, with the offset left out when it is zero, and it is tested alongside RootLabel. The caption and this tip should agree on the convention. Plain string data like this needs no unit test of its own.